The player can hang in mid-air after a jump. One case is a jump from a high ledge over the world's top that comes down on a wall's upper end or astride a wall. Another is a fall beside a fence, block or step in the runs. In both, the player stays stuck until a key moves it. A wall should stop only the body's sides, so the player always falls on to a floor.

In Airborne today, ghost is true only when the sprite touches a floor and its feet shape is not touching anything. Floors are one-way that way. But when the feet touch a wall, whether at its upper end or with the wall passing through them, Collision(FeetId) is true and ghost is false. The wall then holds the feet, and the player rests in the air. I want feet that touch walls and no floor to ghost through them. So when the feet collide, ghost becomes "not on a floor and touching a wall". Otherwise it stays "on a floor". Feet on a real floor still stop.

This alone probably isn't enough. The segment sweep widens a side moving along itself by a whole pixel across the motion, so it meets walls and floor ends it never crosses. That widening shrinks to a sixteenth across the motion in the collision code. The previously disabled hang tests should now pass, and EndReach in the rest check drops accordingly.